The soundtrack code drifts from the rest of the project. Its headers are included by bare file name instead of by a project-rooted path, and its constants use a k-prefix style that the other code does not. The master-stage tests should follow the same conventions as the sources they exercise: soundtrack-qualified includes and the unprefixed names for the sample rate and pi. The tests should keep checking exactly what they check now.

The master test file includes "master.h" and "portable_math.h" by bare name and uses kSampleRate and kPi. It uses them to size the sine segments, to build the 997 Hz test tone and to make five seconds of silence. The sources are moving under a soundtrack directory and dropping the k prefix. master.cpp now includes "soundtrack/master.h" and uses pi and ln10. synth.cpp uses sampleRate and pi. So once portable_math.h exports the new names, the test stops compiling, and the bare includes probably stop resolving, depending on how the include path is set up. I'll point the two includes at soundtrack/ and rename the uses to sampleRate and pi.

I don't want temporary aliases for the old names. Keeping both spellings would just leave the inconsistency in place. The build's include directories probably need a look, so that the project root, rather than the soundtrack folder, is on the path. The arithmetic has to stay identical. That covers the truncation of seconds times sampleRate in sines(), the phase expression and 5 * sampleRate in LeavesSilenceSilent. Then the loudness reference checks, the ceiling test and the silence test should still pass unchanged. A passing run after the rename is the check I need. I'm adding no new assertions, because nothing in the behaviour changes.